This source file has drifted from what the project's code formatter produces. Its includes are not in sorted order, one call inside `sim_run` is wrapped differently from the formatter's layout, and the method table in `sim_methods` is indented one level too shallow. Running the formatter rewrites the file, which adds noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly. Nothing visible from Python should change: the same methods, in the same order, with the same docstrings and signatures.

Right now the include block lists `python/sim_doc.hpp` and `python/sim_models.hpp` before `python/sim_args.hpp` and `python/sim_bulk.hpp`, so it is not alphabetical. In `sim_run`, the `run_ticks` call puts the first three arguments on one line and the spike-recording lambda together with `nullptr, done` on a second. In `sim_methods`, every `PyMethodDef` entry in the braced initializer starts at the same indentation as the `std::vector<PyMethodDef> t` declaration, not one level inside it. None of this affects behaviour. It is layout the formatter would not have chosen, probably left over from hand edits.

I'll fix it by running the formatter and keeping what it produces. Hand-tuning, or fencing the table with formatter-off comments, would just let the file drift again. The method table is the likeliest target for a fence, since aligned tables are often exempted, but the entries are already wrapped in the formatter's own style. Indenting them properly costs only a few rewraps. The same goes for the includes: sorting them matches the formatter's include ordering and how the other includes in this block are already arranged.

Reordering headers is the only part that could affect compilation. If `sim_args.hpp` or `sim_bulk.hpp` quietly relied on something from `sim_doc.hpp` or `sim_models.hpp` being included first, moving them later would break the build. Each header should include what it needs, but I'll confirm with a clean compile rather than assume it. If one fails, the fix belongs in that header's own includes, not in going back to the old order.

The re-indentation pushes at least one entry past the column limit. The `list_synapses` entry fits on one line at the old indentation but not at the new one, so its docstring literal moves to a continuation line like its neighbours. The `run_ticks` call goes the other way: the formatter packs the lambda onto the first argument line and moves `nullptr, done` down. In both cases the tokens stay the same and only the whitespace changes. I'll check that the entries keep their order. The documented methods come first, then the parameter accessors, then the model and modulator methods, followed by `add_bulk_methods(t)` and the null sentinel.

The bulk-methods file has the same kind of drift: hand-aligned `MethodSpec` initializers, a wrapped `sim_advance` signature, an `EdgeBatch` brace list, and a `run_ticks` call. It makes sense to format it in the same pass so the whole binding layer is consistent. I'll look over any other files the formatter touches too. If a file also has a real behaviour change, I'll keep that change in its own reviewable piece rather than hidden inside formatting noise.

For verification, the build has to succeed, and the formatter run in check mode should report nothing for this file. On the Python side, the existing tests should pass unchanged. A small assertion is worth having: the simulator type still exposes the same method names, and each `__text_signature__` is unchanged, for example `($self)` for `list_synapses`. The docstring text here carries the signature, so a stray edit while rewrapping would show up there first.